Converting a value whose meaning depends on both units being known turns a missing unit into 0 today. Examples are an inertia input converted to its base unit and a computed mass or result converted for display. This happens when a damaged record of a base unit was skipped from the conversion table. The calculator then shows a plausible but wrong 0 instead of reporting a failure. These conversions should fail when either unit is missing from the table.

ConvertUnits looks up both names in ConversionTable(). For a name the table lacks, it returns 0.0f. A failing step returns nullopt. Its header documents "an unknown name gives 0", and other callers probably rely on that, so I won't change its behaviour. The inertia code is the problem. ReadInertiaInput and ComputeInertiaEntries call it, and so does FormatInertiaResult, which already treats nullopt as the failure text. If a base unit was skipped while loading, these code paths quietly compute with 0.

I'll move the body into an anonymous-namespace helper, convert(). It takes the value to return for an unknown unit. ConvertUnits passes 0.0f, and a new ConvertKnownUnits passes nullopt. A helper avoids duplicating the lookup and the ToBaseUnit/FromBaseUnit steps, and a flag on the public function would be less clear. Then I switch the three inertia call sites to ConvertKnownUnits and declare it in the header with a comment on when to use it. The early return for equal keys stays shared. Tests should pin two things: an unknown source or target unit gives nullopt from ConvertKnownUnits and still 0 from ConvertUnits, and known units convert identically through both.